The dropdown menu opened from the title-bar button needs additional entries placed above "About". That pushes the About row and the menu's bottom edge 60 pixels lower. The pointer tests that click About by position must still open the about overlay, and must keep failing if the layout drifts.

The pointer tests open the menu with a click at (436, 25). They then hit About by raw coordinates. One test clicks y=147, labelled "About", and another clicks y=162, the menu's bottom edge. Each then checks that `about_open` is set and that the link receives exactly one "show_about_overlay" call, and the bottom-edge test also checks that `menu_open` is cleared. Once the menu gains rows above About, those y values probably land on one of the new entries, so About no longer opens. The tests would then fail, or worse, pass against the wrong item.

I'm moving both clicks down by the same 60 pixels, to 207 and 222, so the About row and the bottom-edge case keep their meaning. I could derive positions from the menu's layout constants instead of hard-coding them. But the tests deliberately pin absolute pixels, and that catches unintended layout drift, so I'm keeping literals. The assertions stay unchanged. Other tests that click menu rows below the new entries probably need the same shift, and I still need to check them.